Exporting annotated images always writes PNG files, even when every source picture is a JPEG photograph, which produces large files for no gain. When picking the export folder, users should also be able to choose between JPEG and PNG. JPEG should be offered first when every picture is a JPEG, and PNG otherwise. Both formats should carry the same annotation and texts.

Today the Prompter interface has a single ChooseFolder(title, folder). The test double ScriptedPrompter answers it from its Folders queue and records each title in FolderTitles. The chooser has no way to offer a kind of file, so the export command cannot ask for one. I will widen the pure virtual to take a list of kind names and an in/out index. A non-virtual two-argument overload on Prompter will forward with no kinds, so existing callers keep working. ScriptedPrompter must then declare "using Prompter::ChooseFolder". Otherwise its override hides that overload, and tests calling the short form stop compiling.

The double also needs to script the new choice. When kinds are offered, it records each list together with the index first chosen in KindsOffered, a vector of pairs, which needs the utility header. It then takes the answer from a Kinds deque, falling back to the offered index when the deque is empty. When no kinds are offered, nothing is recorded and kind is left alone. Tests should pin down the labels and the default index, JPEG at first for all-JPEG sets. Existing tests expecting PNG output must push a Png kind.